Two of the benchmark programs each carry their own private copy of the routine that reads a process's user plus system processor time from /proc. The copies are identical except for comments and can drift apart. We want one shared version next to the other process helpers, such as resident memory, so every benchmark measures processor time the same way.

In this file, the at-rest measurement has a local CpuSeconds in its anonymous namespace. It reads /proc/<pid>/stat and finds the last closing parenthesis, so a command name with spaces or parentheses does not shift the fields. It skips eleven fields, reads utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). If it cannot find the parenthesis it returns -1. The slideshow benchmark, whose CoreShare calls it, has the same function apart from its comments. The shared bench header already holds ProcessRssKiB, so that is the natural home for a single ProcessCpuSeconds. I am making it inline, like its neighbour, so it works in a header-only helper file.

Moving it there means the header needs <unistd.h> for sysconf and <sstream> for istringstream. It already includes <fstream> and <string>. Both call sites in this file switch to the shared name, and the local copies go away, along with the comments.

The -1 sentinel keeps its meaning. CoreShare checks it with before >= 0. Measure here does not check it, so a failed read could still skew cpuPercent, just as it does now. The local helpers probably needed <fstream>, <sstream> and <unistd.h> in each benchmark, and those includes still need a look.

A small test could point the helper at the current process, spin briefly, and check that the value is non-negative and does not go down. It could also check that a pid with no /proc entry returns -1.